The voice list only ever offers the fixed built-in voices. A user whose voice service account has its own voices cannot pick them. The program also forgets which voice was chosen whenever that voice isn't at a fixed position in the list. There is also no way to say how many pieces go to the voice service at once, although every plan allows several. Please list the account's own voices when a key is present, bring back the earlier choice across sessions, and let the user set and keep the pieces-at-once figure.

At the moment Form_Load fills Combo1 with voiceRows() and restores the selection from a stored index, clamped to the row count with a fallback. For the voice, Form_Unload saves only currentIndex(). That works for a fixed list. The account's voices, however, are fetched later and may come back in a different order, so an index cannot identify one of them from one session to the next. I will also store the voice id through the new voiceId/setVoiceId settings, taking it from the row with voiceIdFromRow. The pieces spin box gets its value from piecesAtOnce(), which clamps to 1–15 and defaults to 2, and its value is saved on unload.

Fetching the account voices means asking the service, so I run it as an asynchronous AccountVoices job started after m_loaded is set. Blocking the load is not an option, because the window must come up even without a network. I skip the job entirely when the API key variable is empty or the interpreter path does not exist. Any outcome other than done leaves the fixed voices alone and shows no message, because a missing account list is not an error the user needs to hear about. When the rows arrive I append them after the fixed ones. I try to restore the stored id only if no row is currently selected and an id was stored. That way a fixed voice restored by index, or a choice made while the fetch was running, is not overridden. The match only searches the rows that come after the fixed count. The job deletes itself with deleteLater in its finished handler.

runInputs must pass on the pieces value, and the UI needs the spnPieces control. Tests should cover these cases: no key means no job and an unchanged list; a failed job leaves the list untouched; a stored id selects the matching account row only when nothing is selected; an existing selection is kept; and pieces-at-once survives unload and load.